A request/reply pair built on the spinning semaphore can get stuck in a slow state for good. Once both sides' spin budgets have fallen to the floor, every release has to wake a sleeping partner, and a wake-up takes longer than the short probe spin. No probe is ever met, so neither budget grows, and the pair keeps paying a full blocking hand-off on every exchange even after its partner has become fast again. The semaphore should notice when spinning would pay off again and recover its spin budget. It should still stay cheap on busy machines where spinning does not help.

Today spinTake reads the budget, clamps it to the cap from spinCap, and raises it to at least 16, then spins that many pauses. If the release is taken at an iteration i with i*2 >= limit, grow doubles the budget plus 16, or jumps to the cap once the budget is at least half of it. A spin that meets no release calls shrink, which halves the budget. So a budget that has collapsed to zero still spins 16 iterations, and the comment says that probe is there to let the budget be earned back.

That recovery fails for a pair where each side waits on the other. When both budgets are low, each side goes to sleep after its 16-pause probe. The partner's release then has to go through a wake-up, which the comments put at 7–10 µs. That is far longer than a probe of a few hundred nanoseconds. So the probe is never met in time, grow never runs, and both sides stay in blocking mode permanently. The fix needs one side to spin long enough, once in a while, to catch the partner's release. Once one side is met, its partner sees a fast reply too, and both budgets climb again.

My plan is to make every kFullSpinEvery-th wait below the probe threshold spin the whole cap instead of kProbe. I count those waits in a new shortSpins atomic, which init sets to zero. I considered simply raising the floor, but that would cost a full spin on every wait on busy machines, where the budget shrank for good reason. Spinning in full once every eight short waits bounds the cost, and it is enough to restart a stuck pair. The counter is relaxed because it is only a heuristic. Any race between waiters just shifts which wait runs the full spin.

The grow rule also has to change. A full spin that meets the release at iteration i should be judged against the real budget, not against the inflated limit. Otherwise a late success at i=100 out of 256 would not count, even though it is far beyond the budget. So the test becomes i*2 >= current. grow then takes the iteration count and sets the budget to the larger of now*2+kProbe and spun*2+kProbe, clamped to the cap. That lands the budget at about twice the spin the release actually needed, instead of inching up from zero. With current at zero, any success counts as late, which is what I want. When the cap is zero, spinTake still just calls tryTake.

A test should drive two threads through a request/reply loop with both budgets forced to zero. It should check that within a bounded number of round trips at least one budget rises above kProbe. It should also check that a semaphore whose releases never come within the cap keeps its budget low, and that shortSpins makes one wait in kFullSpinEvery spin the full cap.